The empty-catalog hint over the note view goes stale. After a partial refresh adds or removes a few rows, or the whole tree is reloaded, it can stay visible over a populated catalog or fail to appear once the catalog empties. It should always match whether the tree has entries.

Right now EmptyCatalogHint starts hidden and installs an event filter on the note view, so it can stay above the drawing surface that appears when a page first shows. refresh() decides visibility, but it only runs when something calls it. The cause of the stale hint is probably that callers invoke it after a full load and miss the code paths that touch just a few rows. I could hunt down every place that mutates the QTreeWidget and add a call there, but that breaks the next time someone adds a path.

Instead I'll make the hint watch the catalog's model directly. I'll connect rowsInserted, rowsRemoved and modelReset to refresh, so a full load and incremental edits are handled the same way. Any explicit refresh calls elsewhere probably become redundant, which needs a look, but leaving them costs nothing. A test should empty and repopulate the tree by removing and inserting single items, and also by clear(). The hint's visibility should follow each step without any manual refresh.